The statistics view's chart widget keeps its own copy of the code that shows a report page on screen. It caches a laid-out page, throws the cache away on resize and on a new section, fills the background white and hands the page to the report painter. Other widgets that show report geometry will need the same handling, so it should live in one place. This widget should only say how the histogram and run chart go on a page of its size. What the user sees, and when the charts are laid out again, must not change.

Right now LotChartsWidget derives from QWidget and does several jobs. It keeps m_page and an m_laidOut flag. page() builds the page only when the flag is false: the page is the widget's width and height with no margins, and it holds the histogram and run chart of the chosen section. paintEvent fills the rect white and calls PaintReportPage. resizeEvent clears the flag, and setSection clears it too and calls update(). The widget also sets WA_OpaquePaintEvent. Only the chart placement is specific to this widget. The caching, the invalidation, the blank page sized to the widget and the painting are general, and the next widget that shows a report page would have to copy them.

So I'm putting that general part in a ReportPageWidget base class, and the header will include it. The base owns the page. It rebuilds the page lazily and throws it away on resize. Subclasses override a protected layOutPage(ReportPage &page), which gets a page that is already empty and sized to the widget, one unit per pixel. setSection then just stores the lot and section and calls the base's showAnew() to drop the cached page and repaint. This is a template-method shape. I prefer it to a free helper function, because the cache and the resize hook both need a place to live, and a helper would still leave each widget overriding paintEvent and resizeEvent itself. The public page() accessor goes away from this class, so I'll check that no callers still use it, probably in tests, and that the base offers an equivalent if they need one. The QPainter and ReportPainter includes go too.

In layOutPage the guard stays the same: no lot, a negative section, or a section past the end of Sections leaves the page empty. The geometry is unchanged. The inner height is the height minus two margins and the gap. The histogram takes kHistogramShare of it, and the run chart sits below it with the rest. It still reads width() and height() directly, which only works if the base sizes the page to the widget before it calls layOutPage. I need to confirm that in the base, along with the white fill and the opaque-paint attribute, since I'm dropping both from here.

A test should check a few things. A widget resized to a known size lays out a page of that size with a "Histogram" and a "Run" chart in the same rects as before. After a resize or a setSection call the page is rebuilt and not served stale. A section of -1, or a lot without sections, gives an empty page.